The pack writer always starts every blob's length word on a 4-byte boundary. The pack format promises no alignment, though. Readers that quietly depend on it are never tested with blobs at odd offsets. Tests need a way to build packs without this padding. Normal builds should keep padding as they do now.

Build in CPackWriter rounds the running total and each blob's position up with (x + 3) & ~size_t(3). That means every length word, and the blob data four bytes after it, lands on a multiple of 4. Readers that cast in place only work because of that; the polygon points are no longer read as a CVector2 array. The format never promised it. I want tests to be able to switch the padding off. I'll keep a member flag that defaults to true, so default output stays exactly as it is today. Build then uses an align mask of 3 when the flag is set and 0 when it isn't. With a mask of 0, both the rounding in the size pass and the rounding in the write pass do nothing. I apply the same mask in both passes so the computed total still matches the bytes actually written.

The setter goes in the header next to GetEntryCount. Readers elsewhere still need a look and should move to field-by-field reads. A test should build the same content both padded and unpadded. It should check that the unpadded image has blobs at unaligned offsets, that it parses the same way, and that padded output is unchanged byte for byte.